Loading an animation is wasteful and loosely bounded. Each track that names a picture loads that picture again and builds its own turning square, so eight tracks naming one picture cost eight loads and eight squares. The size check only caps a picture's side, which still allows a square of about 16383 × 16383 pixels. That is far more than any other image may hold. An oversized picture also just makes the read quietly fail.

Each picture should be loaded and squared once, however many tracks name it. Its square should be held to the same 16777216-pixel limit as every image. A picture past that limit should end the program with a clear error naming the picture and both sizes.

Today ani_Read gives every track its own picture. make_Square takes the larger side m and refuses anything with m above SPR_MAX_SIDE (10922). It then builds a d × d square, with d = m + m/2, into a->work. It copies that square into a second square of the same size for a->sprite and frees the work one. The intermediate square holds exactly the same pixels, so it only doubles the peak memory. The bound is on the side, not the area. At the largest allowed side, d is 16383, and the square is far beyond the 16777216 pixels (kMaxImagePixels) that screens and other images are held to. On refusal, make_Square returns false and the read comes back NULL like any damaged file. The test table still lists that as "a picture too large to turn".

I want the bound expressed as what it really protects: the pixel count of the square. That means SPR_MAX_SQUARE = kMaxImagePixels in sprite.h, and the check is d*d against it. I compute m and d as long long so a very tall picture cannot overflow the product. The header comment notes that this bound still keeps spr_Draw's 16.16 positions inside an int, so nothing is lost by dropping SPR_MAX_SIDE. Screens past the bound already exit with "-> Error: ... !" and code 1. A too-large sprite becomes fatal in the same way, instead of looking like a corrupt file. The message names the file, the picture's w × h, the square's d × d and the limit. I format it into a buffer and report it once the read unwinds.

For sharing, I keep a small book for the read, keyed by picture name. It holds the load callback, a map from name to square, and the refusal text. square_Of returns the cached square when the name has been seen. Otherwise it loads the picture, centres it straight into a single square and frees the picture. A missing picture still yields NULL and a refused read. Since many tracks now point at one square, the tracks cannot own it. The Animation gains squares and squareCount, and each new square is appended with realloc. If the append fails, the square is freed at once so nothing leaks. ani_Done and the part-way failure path then need to free the squares list and stop freeing track sprites, or shared squares would be freed twice. That still needs careful checking. The work field stays in AniTrack but is no longer filled.

Other code that builds an Animation by aggregate now needs the two new fields. The test's OneSprite becomes {tracks, 1, 2, nullptr, 0}, and the fuzz target and any other builder probably need a look too.

The tests should pin the edges exactly. A 1 × 2731 picture gives d = 4096, exactly 16777216 pixels, so it must load and give a 4096-wide square. A 1 × 2732 picture gives d = 4098 and must exit with code 1 and the exact message text. With eight tracks naming it, the loader must be called once, because the first refusal ends the load. To count calls, the table loader keeps a per-name map, and the exit capture comes from the scene fixture. The old "too large" entry leaves the damaged-file table, since it is no longer a quiet refusal.

Sharing itself needs a test of its own. Three tracks naming dot, dot2 and dot should load each file once and give squareCount 2. Tracks 1 and 3 should hold the same sprite pointer, and tracks 1 and 2 different ones. Drawing at key 0 must still put exactly three inked pixels at each track's own place, with the right values. That shows a shared square does not merge the tracks' positions.